The read-only opening view borrows its font and colours from the text editor coordinator's static helpers. That ties a simple display widget to the whole editing coordinator. The view should get the editor's look (font and theme colours) from a small standalone place instead. Views and tests that only want the look should not depend on the coordinator.

Right now the opening view includes NBETextEditorCoordinator just to call its static editorFont and editorColors. editorFont takes the system fixed-pitch font, and falls back to 13 points when the size is not positive. The coordinator also holds statics for styles and caretOffset. The coordinator's own comment describes it as the owner of one editor's editing state, so these pure look helpers sit in the wrong place. Anything that wants the same font or colours, including the diagnostic overlay test, is forced to pull in the coordinator. I'm moving the font, colours and styles into a separate NBEEditorLook unit with font and colors functions. caretOffset becomes a file-local function inside the coordinator, since only the coordinator probably uses it. Making the statics free functions in the coordinator's header would not remove the include.

The opening view then includes NBEEditorLook and calls NBEEditorLook::font(settings.fontSize) and NBEEditorLook::colors(theme). Behaviour has to stay the same, including the 13-point fallback for a non-positive size. The coordinator's attach and the overlay test switch to the same calls. I still need to look for any other callers of the removed statics, such as the highlighter's use of styles. A test should confirm the opening view gets the same font and colours as an editor given the same settings and theme.